Refreshes whose figures include a highlighter never reuse the kept figure ink. Each such refresh redraws every figure over the picture, even when nothing has changed since the last one, so pages that use highlighters stay slow while pages without them are fast. A highlighter only multiplies whatever lies under it. Its effect therefore depends on the background in a fixed way, and it should be possible to keep it and replay it like plain ink. When the ink truly cannot be kept, the same unchanged figures should not cost a wasted attempt on every refresh.

Today `FigureInk::Worth` turns down any source that has a `fig::kHighlight` row, and it also turns down a layer larger than `kMostLayerBytes`. `LayRow` treats a layer pixel as written when its top bit is set. The SSE2 path builds that mask with an arithmetic shift by 31, and written pixels simply replace the row's pixels. That matches the header's premise that kept ink must give each pixel a colour of its own. A multiply reads the destination, so `MultiplyPolygon` bumps `destinationReads_`. If a highlighter slipped through, `RedrawFiguresInBands` would see the read count change and fall back. That is why the tests had to strip highlighters with `KeepableCrowd`.

The key point is that a multiply is a per-channel function of the pixel under it. On the layer I can store, instead of a colour, a small id for "the sequence of multiplies applied here". I'll use the top byte as a tag: 0xFF means a colour of its own, 0 means untouched, and 1 to 254 name a chain held in a `platform::InkChains`. When the canvas draws onto the layer, `MultiplyPolygon` leaves a coloured pixel to be multiplied as before, since its result is a fixed colour. A chained or untouched pixel instead becomes the chain that `Then` gives for its old id and this factor. That write reads no background, so the read counter is only bumped when no chains are attached. The id lookups are cached per polygon in a 256-entry table, so the chains object is asked once per source id. `DrawInBands` hands each band's canvas the chains and unhooks them afterwards.

`LayRow` has to change to match. A 0xFF pixel replaces the row's pixel, a 0 leaves it alone, and anything else goes through `chains.Apply`. The SSE2 path now compares the top byte against 0xFF and 0 exactly. That matters, because the old top-bit test would have treated ids 128 to 254 as colours. If any of the four lanes holds a chain, those four are done one by one by the scalar helper. Pure colour and untouched blocks keep the fast blend, and the tail also uses the helper.

The chain ids run out. Only 254 are available, and `InkChains` may have its own limit. When it overflows, the layer cannot be trusted, so `Finish` now returns whether the layer was held. The caller folds that into the same fallback as a destination read. Without more, the next refresh of the same figures would pass `SameAsLastSeen` and pay for a doomed layer again. So `RefuseLastSeen` records the digest just seen, and `SameAsLastSeen` answers false while the digest equals the refused one. An edit changes the digest and lets keeping be tried again. `Start` must clear the chains, or ids would leak from one layer into the next. `Worth` shrinks to the size check only.

I considered keeping highlighters out and drawing them separately over the laid ink. That breaks order: a plain pen drawn after a highlighter covers it, and the chain model keeps that naturally. Coloured pixels get multiplied in place, and a later colour overwrites a chain with 0xFF. Things I still need to check: whether id 0 handed to `Then` starts a fresh chain, and that no other canvas path on the layer writes top bytes other than 0xFF.

The tests should drop `KeepableCrowd` and run the kept-ink test on the full `Crowd`, highlighters included. Laying the kept ink over a new background must match a fresh drawing pixel for pixel, and the state left behind must match too. I also want a case with overlapping highlighters, and with a pen over a highlighter. Finally, a case with more distinct chains than fit should fall back correctly and then skip the layer on the next unchanged refresh.